The GUI text lookups repeat the same conversion from a two-language text to a QString in many places. Some use string_view with an explicit size, and others search hand-written pair tables and use fromUtf8 on a char pointer. safeWriteCaption is also defined twice. I want one shared, consistent way to turn these texts into QStrings.

In the fleet menu, the caption lambda fetches r526::fleetText for FleetTextId::MenuItem as a std::string_view. It then builds the QString itself with fromUtf8, passing data() and a size cast to qsizetype. The fleet window, LinkTexts and BackupTexts repeat that same pair of lines. FileTexts, ChannelListTexts and PrintTexts each keep their own Pair-style struct and a linear search that returns an empty string when nothing matches. One file already calls uiString, which suggests a shared helper exists or is ready to be introduced. I'll route all of these through it. The fleet menu then only needs the include and a one-line setText call.

The caption lambda and its re-run on language change stay as they are; only the conversion changes. PortTexts lives in platform, so I'll keep it on a direct fromUtf8 there rather than make platform depend on the GUI helper. safeWriteCaption is defined in the fleet window file and again in another GUI file. I'll move it next to backupText and declare it in BackupTexts.h. Tests should check that each caption, especially the Chinese ones, still comes out byte-identical. They should also check that an id missing from a table behaves as lookUpText defines, since the old loops returned an empty QString.